Asking the name-tag and ticket services for a document means passing two booleans and a number, with getNameTagsUrl(visitor, false, false, 0) meaning "the whole party" and (false, true, n) meaning "escort n". At the call site nothing shows which combination is which. Mixes that mean nothing, such as both flags set, still compile. The guest details page also keeps its own small struct only to carry these three values around. I want the person a document is for named plainly and in one place: the whole party, the main guest, or a given escort. That way these calls read correctly and can't be put together wrong.

Right now onPrintAllNameTagsPressed and onPrintFullTicketsPressed pass false, false, 0 to mean the whole party. printTarget builds a private PrintTarget struct holding a mainGuest flag, an escort flag and an escortNumber. It returns {true, false, 0} for anything that is not an escort (index zero or below, out of range, or a non-escort person) and {false, true, index - 1} for an escort. The two per-person handlers then unpack that struct back into three arguments. The meaning lives in flag positions that the page, the services and the tests each have to repeat.

The fix is one value type for the person a document names, with named constructors for the whole party, the main guest and an escort at a position. The services take that instead of the three loose parameters. I'm putting it next to the services rather than on the page, because the services own the meaning of their URLs and the tests build expected URLs through the same calls. Keeping PrintTarget and only renaming its fields would still leave invalid flag mixes possible and the whole-party case unnamed.

The escort number stays the escort's position among the escorts, index - 1, not any number the server gives. The existing comment in printTarget says so and I keep it. The guard stays exactly as it is, so stray indexes still fall back to the main guest. printTarget returns the new type directly, and the handlers pass its result straight through without unpacking.

The header has to drop PrintTarget, include the new document person header and declare the new return type. The name tag and ticket services have to change their signatures, and any other callers of them still need a look. The page test should build its expected URLs with the named constructors. It should pin that "all" maps to the whole party, that index 0 maps to the main guest, and that index 2 and index 1 map to escort 1 and escort 0, so the position offset stays covered.